The goods, supplier and customer forms should open at the screen's left edge, 600 twips below its top, as large as the inner area of the main window. The outer-code boxes should hold one capital letter or digit: the last key typed, with Backspace emptying the box. That is how the shop's users know these forms to behave.

This header already holds shared form helpers such as maintenanceLook and fixDialogSize. It has nothing for placing a large form or for a one-character code box, so each form would have to repeat that work. I am declaring two more helpers next to them. placeOverMainWindow takes the form and the main window `parent`: it puts the form at the left edge, 600 twips down, sized to the main window's inner area. singleCharacterBox takes a QLineEdit, so the header needs a forward declaration of that class. A plain validator or input mask plus a maximum length would refuse a second key. The wanted behaviour is that a passing key first empties the box and then takes the key's place, and Backspace clears the box. Lower-case letters are turned into capitals, and anything that is not a letter or digit is dropped.

Tests should type into such a box and check three things. After typing "ab" it holds "B". A punctuation key leaves it unchanged. Backspace empties it. The test helper `type` now also accepts several-line text boxes, which the forms probably need. Placement tests should compare the form's geometry with the main window's inner area, and the conversion from twips to pixels needs a look.